The grid's special rows are hard to use with the mouse and keyboard. Clicking a cell in the filter row or the new-item row should focus that row and cell and open its editor, the way a click on a data cell does. The focused special-row cell should look selected. Left and Right on a group row or a master row should expand or collapse it instead of only scrolling.

Today Left and Right in HandleGridKey only try StepFocusCell and otherwise scroll by HorzScrollStep. That is wrong for a record without cells, such as a group row: it scrolls where the user expects the row to expand. It is also wrong at the edge of an expandable master row. The row class already handles Right/Left/plus/minus/multiply in KeyDown and now declares it as an override. So I'm moving the arrow handling into HandleHorzArrowKey. A record with cells, or no focused record, still steps the cell first. Otherwise the key goes to the base TuiCustomGridTableController::HandleGridKey, which I expect ends up at the row's KeyDown; that path still needs a look. Only if the key comes back nonzero does the view scroll, using the saved key because the base handler may zero it. I'm keeping the other cases in place rather than folding the logic into StepFocusCell.

For mouse presses I'm declaring PressSpecialRow, which focuses the row and the cell under the pointer. It relies on a public FocusSpecialRowAt(place). That function indexes ShownSpecialRows and rejects a place out of range. If an editor is open on another record, it closes with its value kept. It then selects the filter row or sets the new-item row focused, clearing the other one. It returns whether FocusedRecord is now the target. Sorting, expand-button toggling and double-click expansion also get their own helpers so the mouse handler stays readable. The painter needs a matching change so the focused special cell is drawn selected with a focus rectangle. Tests should pin down that Right expands a collapsed group row, that Left collapses it, that Right on a cell row at its last cell scrolls, that an out-of-range place returns false, and that an open editor's value survives the switch.